The program always assumes the Western code page (CP1252) unless the user sets VENTSIZER_CODEPAGE. Japanese users get mangled names unless they know to set it, even when their locale is plainly Japanese. The default should follow the locale the way the C library does, using the first of LC_ALL, LC_CTYPE and LANG that is set. VENTSIZER_CODEPAGE should still win when it is non-empty. Callers also need three answers: whether a byte starts a double-byte character in the active code page, whether some text fits that code page, and whether input is well-formed UTF-8.

Today `CodePage::System` reads only `VENTSIZER_CODEPAGE`. An unset or empty value turns into the builtin CP1252, because `IsBuiltinName` treats an empty name as builtin. The locale is never consulted, so a machine running with `LANG=ja_JP.UTF-8` still gets Western encoding. A `CodePage` also knows nothing about multi-byte structure beyond its name: it cannot tell a caller that a byte is the first half of a character, or that some text will not survive encoding.

I want the choice as a pure function of four strings: `CodePageNameFor(lcAll, lcCtype, lang, override)`. `System` then just passes `getenv` results to it. I could call `setlocale` or query the C library's codeset directly. That would make the result depend on process-wide state and on which locales happen to be installed, and it could not be tested with a table. Precedence follows the C library: the first of LC_ALL, LC_CTYPE, LANG that is non-empty decides, and an empty string counts as unset. A value beginning with "ja" maps to CP932 and anything else maps to CP1252. "jaX" therefore counts as Japanese, and a bare "j" does not. Reading `v[1]` on "j" hits the terminator, not past the end. A non-empty override wins outright. An empty override now falls back to the locale instead of forcing CP1252.

For lead bytes I use a small table keyed on the upper-cased name. I pull the upper-casing out of `IsBuiltinName` so both places share it. The Shift-JIS aliases (CP932, SJIS, MS932, WINDOWS-31J and so on) have lead bytes in 0x81–0x9F and 0xE0–0xFC. The gap matters: half-width katakana in 0xA1–0xDF are single bytes. GBK, GB18030, UHC and Big5 names are treated as lead bytes across 0x81–0xFE. Builtin CP1252 returns early and never has lead bytes. Asking iconv would be heavier, and these ranges do not change.

For `CanEncode` I reuse the existing `Encode` path rather than keep a second per-character table. I compare the count of '?' in the output with the count in the input. This rests on `Encode` probably substituting '?' for anything it cannot represent, including malformed UTF-8. I should confirm that before relying on it. Literal question marks in the input are handled by the count comparison.

`IsValidUtf8` is a plain scanner. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Checks on the decoded value reject overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It also rejects truncation and stray continuation bytes. Excluding 0xC0 and 0xC1 as leads covers the two-byte overlongs.

The header needs the new free functions, a `Lead` enum with a `lead_` member defaulting to none, and the two new methods. I also need `<algorithm>` for `std::count` and `<string_view>` if they are not already included. Tests should pin the precedence table, including the empty-as-unset cases, the override cases and the "j"/"jaX" boundary. They should check the lead-byte edges, including 0xA0 and 0xE0 for CP932. `CanEncode` needs cases for kana in CP932, kana in CP1252, a literal '?' and non-UTF-8 input. The UTF-8 cases should cover each rejection rule.